Start-up timing currently measures the whole run of the driver and of the bare-dialog floor: the program starts, the menu is painted, and then it quits. The time spent shutting down is counted as start-up. The bench should be able to stop the clock at the moment of first paint. It needs a point in time it can compare with the moment it launched the program, on the same clock, so that teardown is left out of the figure and out of the floor ratio.

Today the driver builds the menu, and the PaintWatcher callback runs once it has been painted. In the plain start-up mode (neither timeActions nor windows) the callback goes straight to quitting. The callback answers Yes to the quit prompt and the process exits. Anything the bench measures from outside therefore includes exiting, and exit cost is no part of start-up. The fix is to print the moment of paint, so the bench can subtract its own launch time. A QElapsedTimer started in main would miss process creation and dynamic loading, so I read CLOCK_MONOTONIC, which the bench can read at launch too. I print it as "painted<TAB>ms" with three decimals, in a small MonotonicMs helper.

The print belongs only in the plain start-up mode. With --windows or --time-actions the run continues and prints its own figures, and an extra line would just confuse parsing. The floor dialog must print the same line at the same point, after its paint, or the ratio compares unlike things. A check should run each binary, confirm that exactly one painted line appears, and confirm its value falls between the bench's launch and exit readings.